Keyword search reaches the in-memory search, the written-results bookkeeping and the pending-write handling through fixed global functions, chosen by an engine setting. This makes the search hard to test in isolation and ties it to one implementation. The search should instead work with whatever engine it is given, and behave sensibly when it has none, skipping the in-memory path and the results checks.

Right now `engine_` is compared against `SearchEngine::InMemory`. `searchInMemory` uses that to decide whether to call `fast::NewSearch` or `fast::SearchWithinResults`. `NewSearch` calls `MarkResultsWritten` unconditionally after the drop and copy statements. `resultsLost` calls `FinishPendingWrites` only for the in-memory engine, but always asks the global `ResultsLost`. Every one of these is a free function, so a test cannot swap in a fake or watch what the search does. I want `engine_` to be an optional engine object that owns all five operations: `newSearch`, `searchWithinResults`, `markResultsWritten`, `finishPendingWrites` and `resultsLost`. A null check replaces the enum comparison.

The no-engine case has to be spelled out. `searchInMemory` returns false, so the statement path runs. `NewSearch` skips marking results written. `resultsLost` returns false right away, because nothing was written behind a list. Note that this is a real change: the current code still calls `ResultsLost` for a non-in-memory engine. With an engine present, `finishPendingWrites` now always runs before the lost check. Whoever builds `KeywordSearch` probably needs updating to pass an engine. Tests should pin down that a null engine never raises the `kCannotReadResult` box. With a fake engine, they should check that pending writes are finished before `resultsLost` is queried, and that `markResultsWritten` is called after the copy statement.